The test model's occurrences return the same placement matrix on every read of Transformation. Inventor hands out a fresh copy each time, so changing one copy never touches the occurrence's own placement. Because of this, the tests cannot tell whether the exporter leans on shared-matrix behaviour that real Inventor does not have. The occurrence should behave like Inventor here. The transient-part failure cases must keep working: make Invert fail on the copy the exporter actually gets, and leave no failure behind for the next case. The document-matching guards in those cases should also be easier to read.

Right now the occurrence's Transformation is a plain property pointing at the one matrix given to it. In TransientPart, the "invert" case arms that shared object with placement_->fail(dispid::Matrix_Invert, E_FAIL, 1), and the per-case cleanup clears failures on placement_ along with the other objects. That only works because the exporter receives the very object the test armed. Once the occurrence returns a new copy of its placement on every read, which is what Inventor does, a failure set on placement_ never reaches the matrix the exporter inverts.

So the failure has to go on the copies. The model now has failCopies(matrix, DISPID, HRESULT), and each copy made from that matrix is armed with those failures when it is handed out. I will use it in the invert case in place of the counted fail on placement_. The counted form with a count of 1 was probably there to fail only a single call. With copies, every copy gets the failure, but the expected outcome stays S_OK with "  Invert failed." logged, so I keep those expectations. I need to check that the exporter still reads the transformation only where the test expects.

Copy failures sit in the model, not on any object the loop clears, so the case cleanup has to call clearCopyFailures(). It goes next to onDocumentAdded(nullptr) after clearing the per-object failures. Without it, later cases such as "bodies" or "add body" would get Invert failures they never asked for. The order of cases makes this easy to miss.

There is also a readability problem. The features, base features and add body cases each repeat the check that the made document is the last one in addedDocuments(). The features case also checks that the type name is "PartDocument". I will put the check in one helper, justAdded(made), which returns true only for the document Documents.Add just created, not for the source part. Each case then returns early when it does not match, and the base features and add body cases name the component definition in a local before arming the features or base features object. Dropping the "PartDocument" test from the features case should be fine, because the last added document is the one under construction. If the source part is ever passed to the callback, the identity check still leaves it alone.

The test should pin down three things. Every case still produces its logged message and expected HRESULT. No document is left open after any case. An Invert failure armed for one case does not leak into the next. The fixture now tears down the model and host before comparing the live string count, so any text the exporter leaks in these failure paths will show up as a string leak.